Inheriting presentation properties allocates a new string for every copied text, even when the child already holds a string of exactly the same length, as with the common default "black". The goal is to reuse the existing storage in that case and cut needless allocations, while failures and leaks are still reported as before.

StoreText currently allocates a fresh block of text.size() + 1, copies the text into it and, on success, replaces *field. On allocation failure *field is left as it was. Inheritance runs this for every string. Those are usually short texts like "black" that the child already holds, so each copy costs an allocation even though the old block would fit. When the held string has the same length as the new text (checked with strlen), the block already has room for it and its terminator. I can memcpy over it and return kOk. An empty text of matching length needs no copy at all. I keep the change to an exact-length match and don't try to track capacity, because the field only holds a plain char* with no recorded size.

The colour path stores text through its own StoreColorText, so it needs the same shortcut. The inherit tests have to change too. One of them counts allocation failures, and a reused string no longer allocates, so the parent's stop-color there needs a length different from the child's "black". The expected count of ten failures should still hold.